The test dialog double copies every QStringList it receives into vectors of std::string just so tests can compare them. The tests should instead compare the save-dialog filters and the offered choice lists as the QStringLists the code hands over. This removes needless conversion code and keeps expectations in the dialog's own terms.

Right now the fake dialog's AskSaveFile loops over the filters and pushes each one through toStdString into SaveQuestion::filters, which is a std::vector<std::string>. ChooseItem does the same for its items before appending them to choiceLists. That is why the sound export test spells its expected filters as Lines. The conversion adds nothing. QStringList already compares with ==, and gtest can print it, probably through Qt's test printers or by iterating the container, though that is worth a check. So I'll store the QStringList as received. The caption and suggested name stay std::string, because other tests compare those against std::string values.

Once the double's fields change, every expectation that reads them has to follow. The export test's filter list becomes a QStringList literal, and the ringtone menu test's choiceLists becomes a std::vector<QStringList>. The Cyrillic filter "AAC в MPEG-4 (*.m4r)" has to come through QString's UTF-8 construction unchanged, and this test pins exactly that, along with the order of all five filters.